A downlink request whose JSON nests deeper than the readers accept must be refused the same way whether it comes from the broker or from the application's UDP port. The application must be told on the device's "down_dropped" topic with the reason "arrays and objects nest deeper than 64 levels". A request nested one level less must still be queued. Today this end-to-end behaviour is not pinned down for both entry points. An application that is silently dropped, or dropped for an unclear reason, cannot tell what went wrong.

The strict-input suite already checks that downlink requests are read strictly and that refusals come back as answers on the device topics. The request reader's unit cases are gaining nesting-depth refusals with the reason "arrays and objects nest deeper than 64 levels". What nobody checks yet is that this reason reaches the application through both ways in: a publish on the device's "down" topic via the broker, and a datagram to the application downlink port made of the topic, a space and the request. I have not yet confirmed that the two paths go through the same reader. A test that drives both is the cheapest way to make sure they agree and stay that way.

The boundary needs care. I wrap the brackets inside an object of the form {"data":"AAAA","x":...}. So 64 opening brackets make 65 levels in all, one past the limit. With 63 brackets the total is exactly 64 levels, which should be accepted and answered on "down_queued". I run the too-deep case on both paths and the shallow case on the application port. This shows the limit is not set one level too tight on that path.

Each case records the answer count, sends the request, and waits up to EVENT_TIMEOUT_MS for a new answer. It then checks that the expected topic has a payload. For refusals, it compares the exact "error" text of the last "down_dropped" payload. A SCOPED_TRACE naming the way in and the depth keeps failures readable. The radiocore must still stop cleanly at the end.